Getting the current cell's position from the channel grid is awkward. The grid reports the cell in twips, measured from an outer border, so callers convert to pixels and take the border off again before they can place an overlay editor over the cell. On top of that, merely asking for the position scrolls the table. One caller even reads the top only to force that scroll. What is wanted is the cell's rectangle in pixels of the cell area, with no side effect, and an explicit way to bring the cell into view.

Today CellLeft and CellTop each call scrollTo on the current index. They add kBorder to the visual rect's x or y and round the result up to twips with CeilDiv, through toTwipsX and toTwipsY. CellWidth and CellHeight convert the same way. The channel view then passes those numbers through OverlayEditorRect, which turns them back into pixels and subtracts a 3-pixel inset. The round trip exists only because the interface speaks twips. It is probably also the reason for the ceiling division, so the value survives the trip back. The reveal-the-refused-entry code calls CellTop purely for its scrolling side effect. A getter that scrolls hides intent and mutates state from a const method.

I will return the pixel QRect straight from CellRect(row_, col_) in a const CurrentCellRect. Scrolling goes into a separate ScrollToCurrent. Once no caller needs twips, toTwipsX, toTwipsY, CeilDiv, kBorder and OverlayEditorRect, with its constants, can all go. toPixelsX stays, because column widths are still set in twips. The cell editor scrolls first and then sets its geometry from the rectangle. The refused-entry path calls ScrollToCurrent instead of CellTop. The comments in the header should now say that widths are in twips and positions are pixels of the cell area.

A test should scroll the table to the top with row 120 current and read the rectangle. It should equal CellRect(120, 2) and lie outside the cell area, and reading it again must not change it. After ScrollToCurrent, the rectangle should sit inside the cell area, and its width should match the twips width less one pixel for the grid line.